The program's command line barely exists. The only switch it recognizes is --demo, which it finds by scanning argv, and everything else is silently ignored. There is no way to ask for help or the version without a display, because the toolkit starts first. Unknown options produce no error. There is also no way to open the program with every panel showing, which is useful for screenshots and checks. On Wayland the window does not pick up its icon and name from the desktop entry. I want proper argument handling that runs before the GUI starts, plus correct desktop integration.

Right now main constructs app::TApplication straight away. The only argument it honours is "--demo", found with std::find over argv compared against a string_view. So --help or --version would need a display just to print text. A typo like --dmeo is dropped without a word, and there is nowhere to add another switch short of more ad hoc scans. I want parsing moved into its own unit with a pure function, app::ParseCommandLine. It takes the arguments after argv[0] as a vector of strings and returns a result holding Out and Err text, an Exit flag, an ExitCode and the parsed Options. Because the function does no I/O of its own, tests can check it directly. main writes Out to stdout and Err to stderr with fputs, and returns early when Exit is set. All of that happens before the QApplication is built, so help and version work headless and the exit codes come from one place.

The demo check becomes commandLine.Options.Demo. A new AllPanels option calls app::ShowAllPanels(Form1) once Form1 exists, because it acts on the form. Whether it belongs before or after the demo title makes no real difference. I also want QGuiApplication::setDesktopFileName("org.lumidra.Lumidra"), so the Wayland compositor matches the window to its desktop entry. That ID probably has to match the .desktop file the packaging installs, which still needs a look. The algorithm and string_view includes go away, and cstdio, string and vector come in.

Tests of ParseCommandLine should pin down several cases. With no arguments there is no exit and no output. --demo sets only Demo. --help and --version exit with code 0 and put their text in Out. An unknown option exits non-zero with a message in Err. Options combine, so --demo together with the all-panels switch sets both. Qt's own arguments, such as -platform, may now be rejected by the parser, so I should check whether it passes them through.